When a level file cannot be read, the log line says only "Level refused (file): Error reading map data!". It gives no line number and no reason. Whoever made the level cannot tell what to fix. The refusal message should name the file and line and say what was wrong, such as an unknown record.

Today loadLevel throws a bare string literal, "Error reading map data!". It does this both when readLevelResource finds nothing and when the reader refuses the text. MainScene::load catches it as a const char* and passes it to refuseLevel, which logs the file name and that fixed text. The parser's knowledge of which line broke, and why, is lost. My plan is to throw a LevelError carrying a LevelProblem. parseLevel will take the file name so it can report file:line and the cause. A missing file gets its own missingFile problem. refuseLevel then logs "Level refused: " followed by problem.describe(). I am not widening the string message because a structured problem keeps the file, line and record apart, and the missing-file case still works.

The header needs a forward declaration of LevelProblem. The comment on loadLevel has to stop naming the old string. Other callers of parseLevel probably need the new argument, and that still needs a look. The test loads the existing bad level. It reads quobbel.log and expects "Level refused: mapa2.imf:2: StaticPlatfrom: unknown record" to appear. It also expects the game to end at the title and show the textMapError notice, as before.